The discovery dialog and the preset rename dialog each open the plugin's JSON settings file themselves, read the entire file, change a few keys and write it back. There is no shared view of the settings. A failed read or write only prints a debug line, so nobody else in the program learns about it. The discovery dialog also gives up on showing a slot's address when the read fails. Settings access should go through one place, so that a camera slot's address and name are read and stored the same way everywhere, and so that write failures actually reach the rest of the panel.

Right now showAssignment builds the slot word from slotKey, which gives "Camera1" to "Camera8". It reads the whole settings file through Utils::readJsonFile and looks up the word plus "IP" and the word plus "NickName". It falls back to the combo box text when there is no name. If the read fails it logs "It's failed to read JSON file." and returns without touching the edits. on_ApplyButton_released does the same read, sets both keys and writes the file back. On failure it only calls qDebug, and then it emits ipAssigned regardless. The preset rename dialog follows the same read-modify-write pattern for keys "1" to "9". So the key layout and the error handling are copied into each caller, and no other part of the program hears about a failed write.

The settings-layer type, PanelSettings, is what I'll use. It is a singleton that owns the file, with setInstance so tests and the gallery can install their own. The dialog then asks it for slotAddress, hasSlotName and slotName by slot number, and stores through setSlot(slot, ip, name), which writes both keys in one go. Failures are logged inside the settings object and reported through its writeFailed signal, so the dialog no longer needs its own qDebug. The QDebug and QJsonObject includes can go. Slot numbers are one-based here, so the combo index gets +1. slotKey stays, but its comment changes: within this file the word now only serves as the key of the locale text.

I keep two behaviours on purpose. The panel still receives the new address through ipAssigned even when storing it fails, and the comment should say so. The name still falls back to the combo text when none is stored. One difference is that a failed read no longer leaves stale text in the edits. Whatever the settings object holds gets shown, probably empty. The preset dialog calls reload before filling its fields, because the operator opens it and should see the file's current contents. The discovery dialog reads from the cached instance instead.

Several other places need updating. The benches that seeded "Camera1IP" through writeJsonFile now call setSlot. The gallery builds a PanelSettings over its temporary directory, installs it and clears it afterwards. The settings tests drop the raw round-trip case. Those tests should confirm that setSlot writes the IP and name keys together and keeps unknown keys, that a failed write emits writeFailed, and that reading a slot with no stored name reports hasSlotName as false.